A well placed outside the watershed is silently dropped today. When the well map is read, ids in cells outside the watershed mask are read and then ignored, so a misplaced well pumps from nothing and no error is raised. Such wells should be kept so that the placement step can refuse them.

Right now map_read_category_values reads every token of the index map and checks that it parses. For any cell whose mask_row entry is 0 it then continues, so the id is never range-checked against largest_id and never stored in index_grid. For most category maps that is the intended behaviour. For the well map it hides a modelling error, because a well id sitting outside the watershed simply disappears before the placement code ever sees it. I'll add a keep_outside parameter, defaulted to false in the header, so every existing caller keeps its behaviour. With keep_outside set, the mask skip is bypassed and outside cells take the same path as inside ones: the check against largest_id and storage in the grid.

The alternative is a separate well-specific reader, but that would duplicate the token parsing and error reporting. read_rows_and_map passes table_id == map_table_wells. The placement step then has to actually reject wells on masked-out cells, and that still needs a look. I should also check whether the per-category value counts printed for the summary should now include outside cells. A test should pin down three things: a well id outside the mask stays in the grid and leads to an error at placement; an outside id above largest_id is reported as err_index_id_beyond_table; and non-well maps still ignore outside cells.